A phrase source written in UTF-8 is only converted to its CharSet when it starts with a byte-order mark or names UTF-8 in its Encoding key. An unmarked UTF-8 file just gets a note and is read as raw bytes. A file that names its own CharSet as its Encoding, such as GBK for a GBK source, is rejected as invalid. Messages also quote converted lines in the CharSet's bytes, so they look garbled to the UTF-8 user who wrote them. Unmarked UTF-8 that clearly is UTF-8 should be accepted, naming the own CharSet should be allowed, and quotes should read back in UTF-8.

Today readUtf8Source gives up unless the bytes start with the byte-order mark or the description's Encoding names UTF-8, and the CharSet is known. When neither holds, the file is read as the set's own bytes. noteUtf8Line then tells the user their text looks like UTF-8, but nothing is done with it. Separately, the description parser rejects any Encoding value that is not a UTF-8 name. Someone who honestly writes their own set's name there gets kInvalidEncoding. After a conversion, any message that quotes a source line shows the CharSet bytes, not what the user typed.

The first part of the fix is guessing UTF-8 when the file says nothing. I want the guess to be conservative. looksLikeUtf8 demands UTF-8 throughout plus at least one character of three bytes or more. That excludes short double-byte texts that happen to parse as two-byte UTF-8 sequences. On top of that, I require that every multi-byte character can be written in the CharSet, using a CharSetConverter for that set. If either test fails, the file stays as raw bytes and the note still fires, as before. An Encoding key that is given but does not name UTF-8 now means "do not convert". It no longer means "error here".

Next is the Encoding check. It moves into a checkEncoding helper that the description parser calls. A UTF-8 name always passes. The CharSet's own name passes, compared ignoring case, unless the file carried a byte-order mark. A mark with a non-UTF-8 encoding is a contradiction, and it still gets kInvalidEncoding. So I remember whether the source was marked in a run-wide flag.

For messages, after a successful conversion I keep a converter for the set and register quoteInUtf8 through quoteSourceWith. Quoted text then goes back through textToUtf8. That function now writes characters it cannot map as bracketed hex instead of failing, so a quote never breaks. Its existence, stored in sourceConverter, also replaces the old sourceWasUtf8 flag. noteUtf8Line shrinks to checking noted, the converter, and looksLikeUtf8, which carries the same three-byte test the loop used to spell out.

Line numbering also changes. The reader's line buffer is becoming a std::string, and readSourceLine no longer takes a capacity. So piecesOf, which counted each converted line in 510-character pieces, goes away, and each physical line is simply numbered by its index plus one. lookAtDescription stops copying a fixed array and saves and restores the string instead. I still need to check that the other readers of lineBuffer agree with this numbering.

Tests should cover these cases:
- An unmarked UTF-8 source with a GBK CharSet and no Encoding is converted.
- The same text containing a character GBK cannot write is left alone and gets the note.
- A short GBK text that is valid UTF-8 of two-byte characters only is not converted.
- Encoding equal to the own set's name, in any case, passes without a mark and fails with one.
- Encoding naming a different set fails.
- A message about a converted line quotes it in UTF-8.
- Line numbers in messages match physical lines, including long ones.